Resizing the desktop window misbehaves in three ways. The traces keep their old heights in points, so after a resize they no longer sit on the same divisions. The first frame at the new size draws the screen layers at the old size. The window can also be shrunk until the help pages no longer fit and the channel markers pile on top of each other.

Separately, the disconnect alert's "Online Store" button fails silently when no browser can be started. Its address is fixed in the source when it should come from the build configuration.

The window should have a sensible minimum size, traces should stay on their divisions, and a failure to open the page should be reported on screen.

When the visible size changes, `MainScene::visit` does four things. It rescales the cursor pairs with `rescaleCursors`, rebuilds the menu bar at the new width and restores the popover. Then it only sets `_needsLayout = true`, so `buildScreenLayers` runs later. The frame being drawn therefore still uses grid, waveform and cursor layers sized for the old area. Trace positions (channel A and B, the digital lines, math) are never touched. Their point offsets stay the same while the trace area grows or shrinks, so they slide off their divisions.

I'll add `rescaleTracePositions` next to the cursor rescale. It multiplies every trace position by the ratio of new to old trace-area height, where that height is the size minus `bar()` and twice the inset. If either height is not positive, it returns without changing anything. This keeps the places intact while the window is squeezed, so they come back when it grows again. I write the check as `!(h > 0.0f)` so a NaN also bails out.

Rescaling in `visit` and leaving the layer rebuild for later would be worse than today: for one frame the traces would sit at their new places inside the old area. So I call `buildScreenLayers()` right there and clear `_needsLayout`.

The inset of 2 points is currently written as literal 2s and 4s in `buildScreenLayers`. I'll turn it into a named constant, because the new minimum-size computation depends on it too.

For the minimum size, `MainScene::minimumWindowSize(screenLayout)` defines the floor. The width is the 672-point help page plus a 2-point margin on each side. The height is `menuBarHeight` plus both insets plus eight divisions, each as tall as a 24-point channel marker, so spread markers never overlap. The window itself is desktop-specific, so `GLViewImpl` gets `setMinimumWindowSize`. It converts points to pixels with the retina and zoom factors, rounds up, hands the result to `glfwSetWindowSizeLimits`, and does nothing without a window. `AppDelegate` calls it after setting the design resolution, through a dynamic cast, so other views are unaffected.

For the product page, the constexpr literal becomes a `const char* const` defined from the build setting `QELT_PRODUCT_PAGE_URL`. That setting can be empty, so `openProductPage` first logs and returns when there is no address. Otherwise it calls `openURL` and checks the result. On failure it logs a hint about xdg-open and shows a line on screen.

For that on-screen line I'll use a `ScreenLog`, created on first use rather than in `init`, so scenes that never fail carry nothing extra. It is retained, set to the status font and to an error level mask, attached to the scene, and released in the destructor like the other members. A getter lets tests reach it.

The existing `LargerDesignAreaLaysTheScreenOutAgain` test is where to pin this down. After switching to 1200×800 it should run a single frame instead of two. The waveforms layer should already be 1196×721 at (2, 77), proving the rebuild happens in the same frame. Each trace should land on its division of the 721-point area: A at five eighths, B at four, the first digital line at three, D4 at zero, math at six. The cursor checks can follow after one more frame. Tests for the empty-URL and failed-open paths creating the screen log would also be worth having, once I check how `openURL` can be stubbed.